The relay agent serves TURN over UDP only, so clients on networks that block UDP cannot reach it. Operators want to also serve TURN over TCP and over TLS on addresses they configure, with `[::]` also taking IPv4 clients where the host allows it, as the UDP socket does.

This file already opens the UDP TURN socket from a parsed ListenAddress. The stream side needs the same thing for a TCP acceptor: turn the host into an address, open the acceptor, prepare it for reuse, bind it and listen. The code that checks the TCP and TLS settings calls this once for each of -tcp-listen and -tls-listen that is set. I return std::expected with the error's message text, just like openTurnSocket, so the caller can put it into its "listen: <addr>: <why>" line. I don't use asio's acceptor constructor that binds and listens in one step, because it throws and it turns on plain SO_REUSEADDR. On Windows that option would let another socket take the port.

That platform choice goes into a new helper, turn::prepareListener, in the socket layer. On Windows it sets SO_EXCLUSIVEADDRUSE. Elsewhere it sets SO_REUSEADDR, so a restart can bind again while old connections sit in TIME_WAIT. The helper has to run after open and before bind. For an IPv6 address I clear v6_only and ignore any error, the same as the UDP path does. A test should show that a bad host fails with a message, that binding an occupied port fails without throwing, and that listening on port 0 gives back a usable acceptor.